Today the window always starts with no Device mode, so the user has to pick Esc or Program Card again on every launch. The note under the lamps only speaks when something answers on the port but is not the chosen device. A missing or unplugged USB link says nothing, and a port that cannot be opened pops up a warning box that can outlive the problem. The window should start in the mode last chosen, though never in Fix Mode. The note should say in words what stands between the mode and its device, and what to do about it. An ESC that is plugged in should have its values shown on its page, unless the firmware page is open.

Right now MainWindow keeps only oddAnswer_. The oddAnswerChanged handler writes that text into deviceNote_ and swaps the note's visibility with the maker logo. portProblem opens a plain warning box. The link keeps retrying, so an unplug, replug and re-read can leave a box on screen that still says the port has gone. Nothing remembers the Device mode between runs, and nothing moves to the setup page after a first successful read.

I'll turn the port problem into state (portProblem_) and collect the note's inputs in members: bridgeSeen_ tells "No USB link found" apart from "The USB link was unplugged". looked_ keeps the note quiet until the poll has looked once. bridgeWithoutDriver_ comes from a new link signal, and for now the link always reports no on it. One ShowDeviceNote builds the note from all of these, probably through a helper in a DeviceNote header, so that the text stays testable. Every handler calls it instead of touching the label itself. When the USB lamp comes on, the bridge counts as seen and the port problem clears, because the port opened. For the starting mode, Options gains ownSettings. The constructor reads the remembered mode and chooses Esc or Program Card before link_->Start(), so the first tick already opens into that mode. Fix Mode is never restored. With no settings path, the window starts with no mode and keeps nothing. I also expose PortArrived, so that the platform's port-arrival notice makes the poll look at once.

ShowFirstValues hangs off SetupNews::changed. It must switch to the setup page only on the first read after the start or a plug-in, and never while the firmware page is open. valuesShown_ resets when the values are forgotten. A test should pin down the wording of the note for each state, that the note hides after a read, that the page stays on firmware, that the page switches from links after a replug, that no messages come up, and that the window starts in the remembered mode.